The main loop only drives states and scene objects. Physics never steps, input state never advances, the GUI gets no events and is never drawn, renderables are never drawn through the camera, and finished sounds pile up. Each state has to do this plumbing itself, and each does it in a different order. I want the game loop to run these subsystems every frame in one fixed order. That includes a screen-space overlay that is drawn above the GUI and shown once per drawn frame. States should then only have to hold game logic.

Today `Game::init` creates the window and the world render texture and registers the shutdown listener. `pollWindowEvents` handles only window closing. `runFrame` adds up time, runs `fixedUpdate` for each fixed step, then calls `update` and `draw`. `draw` renders the current state and `onDraw` into `worldTexture` and blits that texture to the window through `worldSprite`. None of the managers for physics, input, GUI, rendering or sound is touched. So whatever order they run in depends on which state remembers to call them.

Init needs a few additions. The overlay lives on `RenderManager` as `overlayTexture`, so I create it at window size just like the world texture. If that fails I print a message, close the window and return false, matching the existing failure path. `overlaySprite` gets pointed at its texture. Physics needs some world before any state exists, so I create an empty one with `createWorld(0.0f, 0.0f, 100.0f)`. I read the first two arguments as gravity and the third probably as a unit scale, and that still needs a look. `InputManager` gets a pointer to the window and `GuiManager` gets the window itself.

For events, the GUI sees every event before the close check, so button handlers run inside the poll. A close still doesn't cut the frame short. Input state is refreshed at the top of `update`, before the state's update reads it. Stopped sounds are pruned at the start of each `fixedUpdate`.

The physics ordering is the real decision. The step loop invites calling `stepWorld` once per iteration, right after that step's `fixedUpdate`. I'd rather run all fixed updates of the frame first, then step the world once per counted step, then clear forces once. That way a force applied in a fixed update lasts through every step of the frame instead of only the next one, and clearing happens in one known place. Pending destructions are flushed before the steps, and only when the accumulator guarantees at least one step. In a frame with no step there is nothing to protect, so there is no need to flush. `clearForces` still runs when `steps` is zero, which probably costs nothing. Forces applied later, in `update`, survive until the next frame's steps, and I should check that states don't depend on anything else.

Draw order is world, then GUI, then overlay. Inside the world texture, `RenderManager::drawAll` draws after the state's draw and before `onDraw`. It applies the main camera's view to both textures, so callers don't have to. I call `display` on the overlay next to the world texture. The world sprite goes to the window, then `GuiManager::draw`, then the overlay sprite. After `window.display` I clear the overlay to transparent. Anything drawn into it since the previous drawn frame is therefore shown exactly once. Draws are probably gated on the frame accumulator, so this means "per drawn frame", not per loop pass.

A test should pin down several orderings. All fixed updates happen before any world step, the world is stepped exactly `steps` times, and `clearForces` runs once per frame. The flush happens only when a step will run. `InputManager::update` precedes the state update. GUI events are delivered before the close check. The overlay is transparent again after a drawn frame, and its contents appear above the GUI. A failure to create the overlay texture makes `init` return false with the window closed.